After a Find, opening the first user is slow. The primary workbook is parsed, but the other workbooks an open needs are not, so that first open pays for parsing two or three workbooks while the user waits. The window should warm those workbooks in the background once a Find completes, without blocking the UI, so that a user picked soon afterwards opens quickly. The benchmark tool also needs to measure this. It should time the warm-up itself, an open once the warm-up has finished, and an open made just as it begins.

Today the benchmark clears WorkbookCache, runs a Find through loadObjectList, and then times openFirst, labelled "primary parsed, two workbooks not". So the first open after a Find has to parse the remaining workbooks itself. The openFirst goal is ≤ 0.5 s on the large data set and ≤ 50 ms otherwise, and that is hard to meet when parsing sits in the open path. The count from WorkbookCache::parseCount around that open confirms it: parsesFirstOpen shows the parses paid during the click.

I want the parsing moved off the click. Once a Find is done, the window should start parsing the workbooks a user open will probably need, on a worker thread so the window stays responsive. I could instead parse everything eagerly inside the Find. That would only move the cost into the Find's own budget, which has its own goal, and it would still block. A background pre-warm keeps both the Find and the open fast, as long as the user doesn't click instantly. I'll put the logic in a small object with a WorkbookPrewarm header, started from a list of targets taken from the database context, plus a wait call. The benchmark and the window then drive the same code.

The benchmark needs to reflect this honestly. Right after the first Find I'll start the pre-warm and wait for it, timing the pair as its own row, and only then time openFirst. Its label changes to say the pre-warm is done. parsesFirstOpen should then drop toward zero, and the printed line should say it counts parses after the Find and its pre-warm. The cold case must not vanish, so I'll keep openCold, which clears the cache and opens without any pre-warm, and relabel it to say so.

The awkward edge case is a user who clicks as soon as the Find returns, while the worker is still parsing. The open and the worker then race for the same workbooks. Whatever the cache does there, it must neither parse twice in a wasteful way nor deadlock. I'll add an openEarly row that clears the cache, starts the pre-warm, opens a user at once, and then waits for the pre-warm before moving on. It shares openFirst's goal because the user sees the same thing. Waiting afterwards matters: the next step clears the cache for the cold measurement, and clearing under a running worker would corrupt the numbers or worse. Whether WorkbookCache is safe to fill from two threads at once still needs a look in the cache code itself.

The summary table gets the new rows. prewarmRun and openEarly use the same floor as the other open rows, the unzip -p time of one workbook's sheet and shared strings. The pre-warm row has no goal string, since it runs in the background and its duration is informational. Both new rows go into printTable beside the existing open rows. The window code that starts the pre-warm after a Find probably changes too, and it needs an owner that cancels or waits on shutdown.

What should be pinned down: after a completed pre-warm, the first open performs no new workbook parses. An open made during the pre-warm returns correct data and does not exceed the open goal by much. Clearing the cache after wait leaves the cold open parsing the same number of workbooks as before.